The idle-sleep test for the CLI `watch` command finds the process it measures by scanning every process's command line for the endpoints file path. That is indirect and can match the wrong process. The test should measure the watch process it started itself, so that its wake-up counts reliably belong to that process.

Right now WaitingIdleItSleeps calls process_with(sim.endpoints_ini()). That helper walks /proc, skips entries whose names aren't all digits, reads each cmdline, and returns the first pid whose command line contains the needle. This is fragile. Iteration order isn't defined, so any other process carrying that path in its arguments could be picked first. There is no window where the child may not have exec'd yet, since the test first waits for its qr event. If the wrong pid is picked, wake_ups would be counting some other process's context switches. The test already owns a ChildProcess for watch, so its pid is known exactly, with no lookup. I'll use watch.pid() and drop process_with along with the ASSERT_NE(pid, 0) guard, which no longer means anything.

ChildProcess needs to expose a pid() accessor. I still need to check whether one exists in the helper; if not, it has to be added there. Once the /proc scan is gone, the std::replace use and possibly the <algorithm> include may also be removable, but I'll first check whether other code still uses them. The test itself keeps the same before/after wake-up comparison, now on the right process.